The cold-run mode of the PDF benchmark runs exactly one round in a fresh process. Under callgrind, that figure mixes the first-run cost (empty caches, setup) with the cost of a steady round, and the two cannot be separated. I want to run several rounds of new titles in that same process, so that a warm round can be counted apart from the first. Separately, the sample PDFs are always built from the titles of round 0. I also want to write samples from a later round, whose payers, amounts and dates the caches never saw, so that builds can be compared on that data too.

Today `Frio` sets `gRodada = 1` and then dispatches on the case name. For UmArquivo, PorBoleto and EmLote it builds that single round of PDFs, checks each file with `EhPdf`, and returns. Nada returns right after the scene is set up, and an unknown case returns 2. `GravarAmostras` hard-codes `gRodada = 0`. In `main`, the extra flags are read only from `argv[2]`, so `--pix` or `--todas` must come in exactly that position and there is no room for a second option.

The need is measurement. One cold round under callgrind gives a single instruction count. If the same process can run N rounds, then the count for N rounds minus the count for one, divided by N-1, is the cost of a warm round. The count for one round stays the cold figure. For this to work, each round must use new titles, so I drive the loop with `gRodada` itself, from 1 to `rodadas`. That makes every iteration draw the data of a different round, just as the timed benchmarks do, instead of repeating round 1 against already-warm caches. With `rodadas` at 1 the behaviour is the same as now.

I restructure `Frio` so the case name is checked once up front. An unknown case still returns 2, but now before any work is done. The three case bodies then sit inside the loop and keep their own checks: UmArquivo writes lote.pdf, PorBoleto writes one file per boleto and then calls `Concluir` on the lots, and EmLote writes through `PdfsEmLote` and checks every numbered file. Output files are overwritten each round in the same temporary folder, which is fine because each round's files are checked within that round, before the next round overwrites them. Nada keeps its early return, so `--rodadas` has no effect there. That is right, since Nada has no round to repeat.

Argument parsing in `main` becomes a loop over everything after `argv[1]`, so the flags can appear in any order and alongside each other. `--rodadas=` is read with `atoi` and clamped with `std::max(1, …)`, so zero, a negative number or garbage still yields one round and never a loop that does nothing. I need `<algorithm>` for `std::max` and `<cstdlib>` for `atoi`. On the samples side, `--rodada=N` is passed through to `GravarAmostras`, which sets `gRodada` from it. The default of 0 keeps the current samples. I don't clamp this value. The header comment describes N > 0 as the useful case, but a negative N would reach `gRodada` as is. What that does depends on how the title generator uses `gRodada`, which I still need to check.

The header comment gets two short paragraphs. One covers `--rodadas=N` after `--frio` and the N-minus-one arithmetic. The other covers `--rodada=N` after `--amostras` and why it is useful: those titles are ones the caches never saw. The benchmark registrations and `benchmark::Initialize` path stay as they are.

To verify, run `--frio=EmLote --rodadas=1` and confirm it behaves like the old single round and returns 0. Run `--rodadas=3` for each case and confirm it returns 0 and leaves valid PDFs. Run with `--pix` placed both before and after `--rodadas=` and confirm the same result. An unknown case name should still return 2. For samples, `--amostras=DIR --rodada=2` should produce files whose payer and amount text differ from round 0, and `--todas` should still be honoured whichever position it takes.